The four show modules sound uneven. Levels differ from module to module, the low end is heavy, the presence range is thin, left and right move too closely together, and some stretches barely change in loudness. I want each module to meet measurable mix targets at the show's gain, and the four modules to sit at about the same level. The music is also being re-paced, so the timeline expectations must match the new timings. The 3D parts' order lengths and the greetings strip's cadence must stay exactly as the scenes and effects need them.

The module tests currently pin module 1's order 0 at 160 rows and place positions at fixed seconds: module 1's order 1 at 64.0 s, module 4's order 8 at 77.6 s, and module 4's total duration at 116.0 s. The re-paced modules arrive earlier at many of these points. Module 1's opening order becomes 159 rows, and its order 1 lands at 56.43 s. Module 4 moves by a constant 1.7 s throughout, so its duration becomes 114.3 s. Module 2 gains early anchors at order 0, rows 9 and 42, and its later orders shift by differing amounts. I update the expected rows and seconds rather than loosen tolerances, because the show's timeline depends on these exact moments. Module 1's order 9 now needs at least 52 rows and ends at row 51 instead of 70. The coda comment should say it dies away in the black rather than giving a fixed second.

Re-pacing puts two things at risk that the position table does not catch. The first is the 3D scene parts. Each scene was built for a fixed duration per order, such as 9.6 s for module 2's orders 2 and 3 and 7.68 s for module 3's orders 0 to 5. A tempo change anywhere could stretch them without moving any single anchor enough to fail. So I count 70 Hz ticks per (order, row) with `forge::simulateTicks`, sum them per order over 240 s, and compare against seconds times 70. The tolerance is one tick, because an order's start falls between two ticks and either rounding is legitimate.

The second is the greetings strip in module 2's orders 6 and 7. The strip advances on every frame of the row whose index mod 4 is 2. The beat of four rows must total 42 ticks (0.6 s), and that row must last 10 or 11 ticks, meaning one strip step or none per turn. Exactly nine 11-tick rows across both orders show each of the ten names once. The test reads row counts from the built module itself. It asserts the count is a multiple of four so the beat loop cannot run past the end, and it uses `ticks.at` so a missing row fails loudly instead of counting as zero.

For the mix I rely on a shared measurement in the forge's music code, not assertions written inside the test. The same figures are printed by `pyx-forge --levels`, which now accepts a directory and prints all four modules' figures. With one definition of the targets, the CLI and the test cannot drift apart. The test renders each module at gain 4.0 and reports each fault as its own failure with the module number traced. It then checks that the spread between the quietest and loudest module RMS stays within the targets' level spread. The targets are peaks under -1 dBFS, at most half the energy below 150 Hz, at least 4 % between 2.5 and 8 kHz, and left/right correlation at most 0.9. The 8 s levels must be at least 6 dB apart and never within 1 dB for a minute, and the modules must sit within 1.5 dB of each other.

The headers now live under `tools/forge/music/`, so the include paths here and in the forge main, the song-kit tests and the data set tests change with them. The position test also needs `<map>` for the tick tally.

The existing quiet-stretch check stays as it is: at most 16 quiet seconds for module 1 and 2 for the others. I should rerun the timeline check in the data set tests too. It probably has expectations tied to the old tempo, such as the slow-tempo fault case, that need a second look.